The benchmark's figures mislead in a few places. The conflict check is measured against one hand-written statement that puts the period condition on the contract, although a statement using the line's own copy of the period may be cheaper, so the check can look worse or better than it is. The booking-column labels describe the joined form and the sub-select form the wrong way round. The plan printed for the conflict statement uses empty dates instead of a real period. Finally, the import's peak memory should be measured in a separate process, on SQLite and on a server alike.

Today `conflictCheck` times a single reference: the contract lines of the given positions joined to `TContract`, with `c.ID<>?`, `c.PubStart<?` and `c.PubEnd>=?` on the contract. Its CPU time is the yardstick for the ratio printed beside the conflict check. The same rows can also come from the line's copy of the period, `d.PubStart`/`d.PubEnd`, with `d.MainID<>?` to leave out the own contract. Depending on the indexes, that form may be the cheaper plan. A reference that is not the cheapest way to the rows makes the check look better than it is. I will keep both statements as named pairs, "contracts" and "lines", and time each with `median`. I take the one with the lowest `cpu` via `std::min_element` and mark it with " *". That cheapest CPU becomes the yardstick for every line, including the check itself.

I prefer this to simply swapping in the line-based statement. Which one wins probably differs between SQLite and the server, and printing both shows that. On a tie, `min_element` keeps the first, so the contract form stays the reference. Both statements bind `ownId`, the day after `end`, and `start` in that order. The check's own binds go `ownId`, `start`, day after `end`, so the two bind lists stay separate. `rows` is overwritten by each timing, so both lines print the last count. That is fine only because both statements must return the same rows, and the equality line verifies exactly that. It compares the check's statement with each reference in turn, "the one on contracts' periods" and "lines' periods". So a test or a reader should see two "same rows" verdicts, not one.

In `bookingColumns` the labels are misleading. The joined statement, `latestBookingJoins`, is the latest-booking list that the board and the map read. The sub-select columns are the form that reads one position's booking. I rename the two loop labels and the positions summary ("sub-selects", "latest-booking list") and fix the comment. The statements stay as they are.

For the EXPLAIN in `contractBooking`, the literals spliced in for the two date marks are `''` and `''`. A planner may pick a different path for an empty-string range than for a real period, so the printed plan can differ from the one actually used. I will put in the dates of the conflicting case below: `sql::sqlDay(today.addYears(-1))` and `sql::sqlDay(today.addYears(1).addDays(1))`. They must go in the order the check's statement binds them, start first. The `-1` for the own id stays.

Peak memory of an import is only meaningful in a fresh process. `main` gets two entry points for `importbench` to call itself back. `--write-import-sheets <dir> <rows>`, with exactly three arguments, is handled before the time zone is pinned and before the application object exists. It returns by `importbench::writeSheets`'s result, so writing the sheets does not count against the measured process. `--import-peak <arg>` is parsed with the other options. It runs `importbench::importOnce` once the database is open, and returns its code before anything else is read.

Because `path` is later replaced with the server's name, I keep the argument as given in `startedOn` and pass it to `importbench::run`. That way the child can probably open the same database, a server directory included. I still need to check that `importbench` builds the child's command line to match these argument shapes, and that the server path of the import uses the new copy-in support correctly.